Today `render` writes only PNG files, and a picture already saved cannot be drawn again from the command line. Two things are wanted. First, line figures should go to an SVG drawing when `-o` ends in `.svg`, in any letter case. Plane pictures should be refused with a clear one-line reason. Second, `render --from A.png` should redraw a saved picture with the same pixels and embedded texts. Any value or `--size` given after `--from` should win over the file's own. Misuse of `--from` and drawings too large for SVG should each fail with one plain line.

The render command takes a figure name, `Name=value` assignments, `--size` and `-o FILE`, and always writes a PNG. The PNG carries its values as texts, which the existing tests already read back through `TextsOf`. Since every value needed to draw a picture again is stored in the file, reading those values back and feeding them through the same argument parser costs little. It also guarantees that `--from` draws exactly what a direct command would. So I treat `--from A.png` as an expansion: it becomes the figure and assignments from the file, followed by whatever the user typed after it, and the existing parser runs on the result. Overrides then win simply because later assignments replace earlier ones.

For SVG, the parser now has `OutputIsSvg`, which checks the `.svg` ending case-insensitively. Mandelbrot, Julia and Newton are grids of computed points, not lines. `ParseRenderArguments` therefore refuses them with "plane pictures are PNG only" rather than writing a pointless vector file. The number parsing moves into a shared `ParseValueText` so that values read from a file and values typed on the command line go through one reader.

The tests have to pin down what a user sees. For SVG output I render Koch level 4 at 300x200. I check the size and viewBox attributes, the Title, Level and Software values by name, and that exactly one file lands in the folder. Then I count segments by taking each polyline's points and counting commas minus one. Koch level 4 should give 3 · 256 lines. At that size each segment is about five pixels, so none should be settled into something coarser, and the count is exact. A shortfall there would mean the drawing silently dropped or merged lines.

For `--from` I use a data-driven test with three runs: save A, redraw A into B with optional overrides, and draw C directly with the equivalent command. B and C must match in size, in pixels after converting both to RGB32, and in embedded texts. The rows cover every figure. Julia carries an explicit size, Mandelbrot a pass count, and circles several values at once. Dragon has its level overridden with the `Level=13` form, and Newton its size overridden with the `--size=90x60` form, so both override spellings go through the expansion. Comparing against a direct run, not against A, is what proves the overrides really take the file's place.

Refusals join the one-line table. A missing `--from` file gives "no such file". A figure name beside `--from` gives "--from takes the figure", since the file already names one. Giving it twice, once in each spelling, gives "--from given twice", and a trailing `--from` gives "--from needs a file". Julia to `.svg` gives the plane message. The size case is a dragon at level 22 on 20000x20000: about four million segments of some six pixels each, none settled. The count passes the limit partway through, and the command must stop with "too many for an SVG drawing" instead of writing a huge file. The `.SVG` spelling in that row also exercises the case-insensitive match.

Those rows use an OUT placeholder the way the existing rows use FOLDER. I still need to check that `refusesWithOneLine` substitutes OUT with a real path in the temporary folder, including when it is followed by a suffix such as `.svg`, and extend the substitution if it does not. The new slots also have to be declared in the test class.